Several test files each carry their own private copies of the same small byte-building helpers: a PNG chunk builder with its CRC, a JPEG segment builder with its big-endian length, and a helper that turns a list of ints into raw bytes. The copies differ only in name (Seg, Segment, Chunk, Bytes), and a fix to one silently misses the others. The thumbnail loading test is one of these files. I want all of these tests to build their hand-made PNG and JPEG bytes from one shared test-support place. The tests should keep checking exactly what they check today.

The thumbnail test writes PNGs by hand when it needs kinds Qt never writes: a 1-bit paletted image with a PLTE chunk, and a 16-bit RGB image with a tRNS chunk. It does this through a local Chunk function. Chunk writes the big-endian length, then the four-byte type and the data, and then a zlib crc32 over type plus data. WritePng uses it for IHDR, IDAT and IEND, and the two colour tests pass extra chunks through it. The oriented-images support header has an inline PngChunk with the same body. Several output tests also carry their own Bytes and Seg helpers.

The duplication is the only problem. Nothing here is broken. Still, the CRC and length code is easy to get subtly wrong, and there are now several copies. Some are inline in a header and some are file-local in an anonymous namespace. If the shared helpers are defined in a header that these test sources also include, the ones with the same name would probably clash or shadow each other.

I'll put the three helpers in one testsupport header, which I'm calling ByteBlocks. They get distinct, descriptive names: PngChunk, JpegSegment and RawBytes. I pick these over the old short ones because Bytes, Seg and Chunk are too generic for a shared header. PngChunk keeps the name the oriented header already used, so its callers read the same. I could instead have made the oriented header the shared home, since it already has PngChunk. But that header is about orientation fixtures. Pulling it into the thumbnail test just for chunk framing would drag in unrelated helpers. A small header that only frames bytes fits better.

In this file I delete Chunk and include the new header. Every Chunk call becomes PngChunk: the IHDR, IDAT and IEND calls in WritePng, the PLTE for the mono stripes, and the tRNS for the deep image. The file still needs zlib for compressing the IDAT rows, so I'm not dropping that dependency here. I should check whether other includes become unused once Chunk is gone. The new name is longer, so a couple of lines need rewrapping to stay within the line width. Elsewhere, the other test files switch to RawBytes and JpegSegment. One output test also drops its private Encode and Corners and uses the oriented namespace's versions instead. Those behave the same apart from one quadrant colour, which is worth a check since that test compares hashes.

No new test is needed. The existing ones pin the behaviour down. The mono test expects red at x 16 and blue at x 38 on row 95. The deep test expects 0xFFFF0000 at x 10, 40 and 80 on row 95. A wrong CRC or length in the shared PngChunk would make the decoder reject or misread these files, so those assertions would fail. The orientation and output tests cover JpegSegment and RawBytes the same way, and the hash comparisons in the output tests are sensitive to any byte that changes.